When a value longer than the 4,150-byte limit is cut, the cut falls on a raw byte and can split a UTF-8 character, leaving a broken byte sequence at the end of the text. A cut at the limit should instead drop any character that would cross it. Other bytes should still be cut exactly at the limit.

Today each place that enforces the long-text limit does its own byte cut. `arg_node_set_value` takes `value.substr(0, kLongText)`. The variable branch of `Evaluator::eval_one` and `evaluate_plain_command` call `resize(kLongText)` when the text is too long. None of them look at UTF-8, so a two-, three- or four-byte character that straddles the limit is left half there. I want one shared cut in the script text helpers: `script_cut` trims a string in place and `script_cut_length` returns the safe prefix length for a `string_view`. Then all these call sites, and the variable store's line cut, agree on where a cut lands, instead of each spot rewriting its own boundary check.

The rule is to step back only over a real UTF-8 sequence that would cross the limit. Lone Latin bytes such as 0xE7, and stray continuation bytes such as 0xA0, are not valid sequences, so they still cut at the limit as before. Text that is already short enough must stay untouched. Tests should cover two-, three- and four-byte characters crossing the limit in a `$qt` of a join. They should cover plain ASCII and the Latin or stray-byte cases cut at exactly the limit. They should also cover a stored variable whose line ("%name " plus the value) is cut on a character boundary, both when it is first set and when it is set again.